When a device restarts, the downlink counters of its multicast groups start again from scratch. The group keys survive the restart, so a multicast frame the device already took can be taken again. Each group's last downlink counter has to be kept across restarts. It must be tied to that group's address and keys: the same group set up again continues from its stored counter, while a group set up with different keys starts afresh.

At present the header only declares storage for the unicast counters (service_nvm_lora_counters_t) next to the MAC block. Nothing records McFCntDown per group. The block comparison in the LoRa service also treats the multicast counters as part of the block, so a change to them either forces a full block rewrite or, when it doesn't, is never stored. I could keep them inside the MAC block. But a multicast group is not part of the session the block holds, and rewriting the block for every multicast frame is costly. So I am giving them their own records in the counter area: one entry per group slot, SERVICE_NVM_MC_GROUPS (4, asserted equal to LORAMAC_MAX_MC_CTX), each holding a 32-bit fingerprint of address and keys plus the last fcnt_down. A fingerprint of 0 means no group. That is why the CRC-derived fingerprint maps 0 to 1.

The get call returns all zeros when nothing is stored. The set call returns 0 even when the values are already the stored ones, and -UDRV_INTERNAL_ERR when they could not be stored, keeping the old ones. The caller must not report the frame on that error. The block-comparison range has to skip McFCntDown up to RJcount1. Tests should pin down several cases: a restart after a multicast frame rejects that same counter; re-creating the group with new keys accepts low counters; and the records survive the pages wrapping around.